The binding property tree needs bulk building: setting a whole structure's members from a set of (name, value) pairs and appending a run of elements to a collection, with values moved in rather than copied. The MessagePack reader is moving to gather each container's values before placing them, and that only pays off if these operations exist. They must keep name order, let the last value of a repeated name win, and not grow a collection once per element. A small tree that is built and cleared over and over must also take no pages and must reuse the blocks it frees, so its memory stays flat.

The reader builds values in place today. Each open container holds a pointer to its BindingProperty, members go in through a key lookup one at a time, and elements go in one PushBack at a time. I want the reader to gather a container's values first and place them in one step, with map keys left in the input until then. The property type therefore needs two bulk operations. AssignMembers takes a list of BindingMemberSource pairs of name and value pointer. AppendElements takes a span of values. Both move their sources. The member map is also getting finer chunk capacities, twelve sizes from 2 to 84, so a map built in one go can take a closer size.

For AssignMembers, the member map comment says a map built from sorted members in one go takes the smallest size that holds them. That is the fast path. The input will not always be sorted, and MessagePack allows repeated keys, so anything out of order has to fall back to inserting one name at a time. A repeated name must keep the last value. I could sort the sources first, but a stable sort plus dedup gives the same result for more work in the common sorted case, so I keep the plain fallback. The new reader test pins the repeated-key behaviour from the reader side: a later nil for "b" leaves "b" present but empty.

The AssignMembers test has to catch copying as well as ordering. I fill a scratch collection, then push a second element onto the root. That grows the root and moves `scratch`, but not the elements inside it, so pointers taken afterwards through `root.At(0).Elements()` stay valid. A sorted pair "a","b" goes into one target. An unsorted "c","a","c" goes into a separate root, which checks that values owned by another tree's storage are moved in too. Element 4 holds a member "x", so a structure value is moved, not only scalars. I check that "c" ends up as 3, not 2. Afterwards every source element must be empty; if it is not, the values were copied.

For AppendElements I append two subspans of 20 onto a collection that already holds one element, which gives 41. I then check the values in order and that the source's first element is left empty. The comment names the other risk, growth per element. The values alone cannot see that, but the append should reserve once per call and not once per element.

The small-tree test covers memory. With the reader gathering scratch values and the chunk sizes changing, a small tree could end up taking a page per block size. Freed blocks from the shared first kilobytes could also be dropped or handed back to the page pools instead of reused. So I loop 2000 times: build a 20-element list with an "id" member in each element, set a nested member, and clear the list. I note LiveBytes after the first round and expect it unchanged at the end. I also expect PagesInUse to match its value before the tree was made. The last nested value must read 1999, which shows the tree was really written each round.

Elements() also moves inline next to the member map, because the writers' walk asks every collection for its elements. It keeps the same behaviour: an empty span for anything that is not a collection. Making it inline should not change what it returns.